The free helper functions in the settings and data-image code use PascalCase names such as SetProgramDir, WriteLinesAtomic, ResetDataImage, ProgramDir and CommCfgPath. This clashes with the camelCase the rest of the C++ uses. Rename these helpers and the test hooks like SetMsgBoxHandler to camelCase. Update every caller so the project still builds, including the benchmark program and the test suites. Behaviour must not change: the same files get written, in the same places, with the same contents.

This benchmark file calls the PascalCase helpers directly. writeDemoSettings uses WriteLinesAtomic to write Comm.CFG and CFG/SetEnv.INI. benchStartup, benchRefresh and benchPolling call SetProgramDir, and the last two also call ResetDataImage before building frmKX5_Main. I'm renaming the definitions to setProgramDir, writeLinesAtomic and resetDataImage in the config and data-image sources, so the old names no longer resolve here.

I'm doing a plain rename with no deprecated PascalCase aliases kept alongside. Aliases would leave two spellings in use and the inconsistency would never go away. Every use is a call site with the same signature, so the edits here are just spelling. The arguments stay the same: the "9600","N","8","1","STD" line, the 99-entry env list with three ovens, and the nullptr error pointer.

The rename is not uniform, and I need to be careful about that. LoadCommCfg, SaveCommCfg and LoadSaveDataCfg keep their capitalised names, and so does DecimalPlaces. A blanket regex would break those, so I'm renaming each name on purpose. The test fixtures and the PTY test need the same treatment for setMsgBoxHandler, setShellHooks, the static hooks setDriveLister and setClock, val, and the path helpers. Any other caller probably still needs a grep. The existing tests already cover behaviour, so the real check is that everything compiles and links and that the Settings, Main and PTY suites still pass unchanged.